Loading a large CSV file uses far more memory than its text does. Every field in every record becomes its own separately allocated string. A file with millions of short fields pays the heap and string-header overhead millions of times. I want a record's values to cost roughly what their characters cost. Parsing results must not change: quotes, doubled quotation marks, multi-line quoted values, empty values and line counting should all read exactly as before. The tab-delimited reader has the same waste and should be fixed the same way.

Right now the CSV record reader builds every value as a standalone QString. `plainValue` calls `toString()` on its slice. If it saw a quotation mark, it hands the slice to `unquotedValue`, which copies it again while halving doubled marks. `quotedValue` grows a local QString across lines. A value made only of marks becomes a fresh `QString` of `(run - 2) / 2` marks. Each of these goes through `values.append`, so every field is its own heap block with its own header. For short fields that overhead is larger than the text itself, and that is why a big file balloons.

My fix is to give the reader a `PackedStrings` member, `m_values`. Each value is written into it with `addText` and `addCharacter`, closed with `endString` once the value is done, and the whole record is handed over with `takeStrings(values)` just before `next` returns true. The strings that come out share one buffer. I'm not interning or deduplicating values, because that adds hashing and changes nothing when values differ. I'm also not handing out views into the source text, because the records have to outlive the text and `unquotedValue`-style halving can't be a view anyway. `takeStrings` appends and then resets the builder, so a member that lives across records is fine, and each record still gets its own buffer.

The parsing functions become void and write straight into the builder. `quotedValue` keeps its structure. Every return path, including a value left open at the end of the text and a line break reached at the very end, leaves the partial value in the builder, and the caller's `endString` closes it. `plainValue` now halves doubled marks inline instead of calling `unquotedValue`. When a mark is followed by another mark, it writes the text up to and including the first one, moves `start` past the second, and steps over it. A single stray mark is not followed by a mark, so it stays in the text, which matches what `unquotedValue` did. A run such as three marks in a row behaves the same as before: the first pair collapses and the third is examined fresh. With doubled marks halved inline, `unquotedValue` has no caller left and goes.

Empty values need care. An empty field or a bare `""` must still come out as an empty, non-null string, just as `QString()` from a zero-length slice did in practice for callers comparing with `isEmpty`. The sharing also must not leak. If a caller edits one value in place, its neighbours in the same buffer must be left alone, whether the edited string still shares the buffer or is the last one holding it. Each value should also stay null-terminated so `utf16()` keeps working.

The tab-delimited reader has the same problem, so its `splitLine` should fill a `PackedStrings` too. When it skips the names line, it has to clear the builder. It should also reserve the outgoing `QStringList` to exactly the piece count before taking the strings, because millions of lists with slack capacity undo part of the saving.

Tests for the builder should check that one record's strings are shared and each is null-terminated, that an empty string is not null, that taking twice gives separate buffers, and that taking from an empty builder yields nothing. They should also apply append, prepend, write, resize, insert, replace, truncate and reserve to one string and confirm its neighbours are untouched. On the CSV side, the existing quoting cases (doubled marks in plain and quoted values, mark-only values, values spanning lines, an unterminated quote) should still give identical output.